Tests have no shared way to build a saved game with a very long undo and redo history, and the helper that caps file size to imitate a full disk lives inside a single test file. We need a game file just past the reader's old 64 MiB bound to prove it loads again with its whole history. We also want the disk-full helper available to any test that includes the shared saved-game fixtures. Building such a game must stay cheap in memory and time.

The shared saved-game fixture header offers the golden game text and file, and its helpers draw on the app fixtures. The class that caps file size sits privately in the album-folder test file. It ignores SIGXFSZ so that an oversized write fails instead of killing the process, lowers RLIMIT_FSIZE, and restores the saved limit on destruction. I want other test files to use it, so I am moving it into this header along with its csignal and sys/resource.h includes, and dropping those includes from the test file. While moving it I am deleting its copy constructor and copy assignment. A copy would run the destructor twice and restore the limit at the wrong moment.

The loading test needs a file over 64 MiB. The writer reached that size at about 9,650 steps, and the test uses 9,800 undo entries and 3 redo entries. Giving each entry its own serialized board would be costly, so every entry takes the same snapshotBytes from squareBoard(). Because QByteArray shares its data implicitly, memory stays small while the written file still repeats the full image for each entry. Each entry picks a cell by 10 + i % 70 so neighbouring entries are not identical. One loop fills both stacks, sending the first `steps` entries to undo and the rest to redo. The uuid comes from newUuid, the creation time is fixed, and the distance and colour map are fixed, so runs are reproducible.

The test built on this should assert that saving succeeds and that the file is over 64 MiB. After a fresh load it should check that the stored history text holds 9,800 undo objects and 3 redo objects, counted by '{'. The one-processor loading test goes into the same test file, but it does not depend on this header.